Out-of-range capture and loop values get past command-line parsing: `--fps` takes any whole number, and `--loop` accepts a range whose end comes before its start. They should be refused as bad options before anything runs, with an error message. Users also need `--overwrite` to capture into a folder that holds an earlier capture; it only makes sense together with `--capture`.

Right now `parseCommandLine` reads any whole number for `--fps`, negatives included, and leaves the 1 to `kMaxCaptureFps` check to the player. `parseLoop` only checks that "A:B" is well formed, and the player later judges whether B comes after A. So a mistyped option surfaces as a run failure rather than a bad option. I want these judged once the whole line is read, in the same place that can check that `--overwrite` comes with `--capture`. That check depends on other arguments, so it cannot live inside the per-option branches. Whether the music actually has the looped orders stays with the player, since only the loaded music can answer that.

The test should pin both sides of each bound. For `--fps`, 0, 1001 and -1 are refused, while 1 and 1000 pass. For `--loop`, "5:2" and "5:4" are refused, while "5:5" and "0:32" pass. A lone `--overwrite` fails, but `--capture f --overwrite` passes and sets `line.overwrite`. It should also cover the malformed starts "1:", ":1" and "256". Each failure should print the first two arguments and the parser's error, so a broken case is easy to read.